The code that writes a structure picture as a PNG, SVG or PDF file lives only in the command-line draw tool. The browser and other programs cannot write the same files without copying that code. Writing a picture file should be part of the library, so every program writes it the same way as the tool.

Today the draw command has two private helpers. Extension lower-cases whatever follows the last dot of the path. PaintPicture paints the view into a TBitmap for "png". For any other extension it paints into a TVectorCanvas as SVG or PDF. Because it takes the extension as a string, anything that is not "svg" silently becomes PDF, so the caller has to check the name first. I'll move both into the library, next to UsePictureSettings. PictureFormatOf maps a file name to a small enum, and PaintPicture switches on that enum. The tool then just checks for pfNone. Handing the raw string to the library would keep the silent fallthrough, so I won't do that.

The name parsing needs care, though rfind('.') on the whole path gets these cases right. "g.png/h" must not count as PNG, and neither should "f." or "d.png.gz". The case of the extension must not matter, and a bare ".png" still counts as PNG. PaintPicture with pfNone returns false and writes nothing. Tests should pin all of these cases.